The lobby's About box handling is long hand-written code: it tracks a single instance, brings an open window forward on a second click, and cleans up if creation fails. Other lobby pop-ups probably repeat the same steps. That logic should live in one place so every single-instance window behaves the same way.

Right now CWndLobby::ShowAbout does the whole lifecycle itself. If m_pAboutWnd is set, it calls ShowWindow(true, true) and returns. Otherwise it allocates a CWndAboutUS, registers &m_pAboutWnd as its owner slot so the window can clear the pointer when it deletes itself, and stores the pointer. It then calls Create with the title, WS_POPUP, WS_EX_TOOLWINDOW and zero geometry. On failure it deletes the object only if the slot still points at it, in case a failed create already ran the self-delete path. On success it centers and shows the window. This pattern is fragile to copy, and other lobby windows probably do the same dance.

I am moving it into a templated OpenSelfDeleting helper. It takes the slot, the parent, what to do when the window already exists (here, show it) and the extended style. The helper has to keep that "slot still equals this pointer" check before it deletes, so a failed Create can't cause a double free. It also has to supply the window title and class, probably through traits or the window type. Tests should cover three things: a second call only re-shows the window; after a failed create the slot is null and nothing leaks; and the window comes up centered.